Printing or exporting a long statement is slower than it should be. Every quantity goes through FmtQty, and a statement holds hundreds of them, yet each call builds several short-lived strings just to print a number with two decimals. The output has to stay exactly the same: the same digits and sign, and the same right-justification to seven characters. It should just cost less per value.

FmtQty takes the absolute value as unsigned so that the most negative int64 still works. It then builds the fractional part with std::to_string, pads it to two digits with insert, and joins the sign, whole part, point and fraction by concatenation, which GCC 12 at -O3 flags with a false -Wrestrict that we silence with pragmas. Finally it left-pads the result to seven characters. For one small number that is four or five allocations and copies, and those dominate the cost.

I will write the digits from the right into a fixed char buffer. That means the two decimals, the point, then the whole part with a do/while so zero still prints as "0", then the '-' if negative, then spaces until at least seven characters. One string is built from the filled range at the end. This also removes the concatenation, and with it the pragmas. The buffer is 32 chars, and the worst case, a sign plus nineteen digits plus the point, fits comfortably. The same technique applies to the QString hundredths formatter elsewhere. Tests should pin down 0 as "   0.00", 5 as "   0.05", -5 as "  -0.05", a value longer than seven characters left unpadded, and INT64_MIN.